The sweep option parser's source is not laid out the way the project's formatter lays it out. Several statements are hand-wrapped well short of the line width the rest of the code uses, and others sit wider than that width elsewhere. Running the formatter over this file, and over the sim option parser and sweep grid sources, rewrites them, so any format check fails and unrelated edits pick up layout noise. The files should read as the formatter emits them. Nothing a user sees should change: the option names, accepted-value text, usage and exit-status wording, and refusal messages stay exactly as they are.

Today SweptAccepts builds its text from simOption.accepts and one of two suffixes, but the return statement is split over two lines although it fits on one at the wider limit. SweptOptions lists its ten names packed onto a few lines after the brace. Usage breaks right after the opening parenthesis of m_table.Usage and indents the string pieces by a fixed step. None of these match what the formatter produces, which is probably why formatting the tree touches this file at all.

The cause is layout only. The formatter joins statements that fit within its column limit. When a braced list does not fit, it puts one item per line, aligned after the opening brace. So the SweptAccepts return becomes a single line. The names list becomes one entry per line aligned under "--params". The usage fragments align under the first string literal, right after m_table.Usage(. The same rules reshape the sim parser: the FileOption for --params packs its arguments differently and the --engine ChoiceOption breaks after its parenthesis. They also wrap the over-long Runs::Refused line in the sweep grid. I let the formatter produce all of this rather than hand-tuning it. A hand layout would just drift again on the next format run.

The edge cases all concern text that must not move. Each adjacent string literal in the usage text keeps its characters and its trailing "\n". The comma between the header block and the exit-status block stays where it is, so m_table.Usage still gets the same two arguments. The names vector keeps the same ten entries in the same order, with "--params" first and "--engine" last, because the order probably decides the order of parts in run names. The ternary in SweptAccepts keeps both suffixes word for word.

No logic changes, so no new test is needed. The existing checks on usage output and on the swept option list should still pass unchanged. If there is a test that compares Usage() to expected text, it pins down that the reflow did not alter a character. Running the formatter a second time should leave all three files untouched.